Posting an item on an asset's card and recalculating that card's balances belong together, yet every caller has to put the pair together by hand: take the item locks, post, recalculate, commit. If the recalculation fails, the posted item should not be left behind without its balances, the locks should be released, and the connection should be back in its normal autocommit state. I want one shared way to change a card so that the item and its recalculated balances are stored together or not at all. A test should prove that a failed recalculation leaves nothing behind.

Right now the test helper PostItem, which imitates the item form, builds the sequence inline. It creates a TLockedWork over kItemLocks, calls items.Post(), then RecalcAssetBalances for the asset number, and finally work.Commit(). The same steps probably appear wherever the program posts an item, so each caller has to get the ordering and the failure path right. What happens when RecalcAssetBalances throws depends on how TLockedWork cleans up without a commit. I still need to check whether it rolls back and gives the locks back.

I want a single asset-store function that takes the database, the asset number, and the post as a callback. The table being appended to belongs to the caller, so a callback lets the caller post its own row. The function still owns the locking, the recalculation and the commit. The recalculation should be an optional argument that defaults to RecalcAssetBalances, so a test can pass one that throws. PostItem then reduces to a single call, its header comment describes the new route, and it no longer needs transaction.h.

The test should open a filtered table over the card of asset 00001 and post a type-"3" increase of 500 dated 2011-01-01 through the new function. It should then see BRUTTO 1500 with SORSZAM 1 next to the opening row of 1000, which shows the recalculation ran inside the work. Next it appends a row dated 2009-01-01 and passes a recalculation that throws an Exception. The exception must reach the caller, and the card must read exactly as before, so the posted row is gone. Checking @@autocommit for "1" shows the transaction has ended. An insert into KARTFEJ from a separate connection shows that no lock is still held.